The main window has no measuring run. Users need to start a run that works through the task's sets on a worker thread, reports its progress, and can be stopped. While a run exists, connecting, changing instrument settings, and clearing or loading data must be refused. Closing the window mid-run must stop the run cleanly before anything is saved.

Today the form header forward-declares its pages and owns each one through a unique_ptr. There are pages for tasks, limits, station, measuring and instrument controls, but nothing that owns a run. I am adding a run page that holds the buttons, the thread and the steps. It needs the context plus the task and limit pages, and a callback that sets the project directory. So it has to be constructed after those pages and before the instrument controls. The form exposes RunPage() the same way it exposes the other pages. It also gets a const RunExists() that reads state_->Run.RunExists(). Other code can then refuse connecting, instrument settings and data clear/load with that one check instead of reaching into the page.

Lifetime is the risky part. The worker thread touches the task page, the limit page and the shared state. So the destructor resets runPage_ before the instrument controls and before the pages it uses, and that thread is gone before anything it uses is destroyed. A close step also calls CloseRun(), which stops the run and joins the thread before the window saves. A test should close the window during a run and check two things: the run stops before saving, and teardown does not crash. It should also check that RunExists() blocks a connect attempt while a run is active.